When the checking tool runs on a database that has a pending rollback journal beside it, it checks the file as it sits on disk. That contents is torn and will never be seen, because the next dbOpen restores the last committed state. The check should instead judge the state the rollback would leave, and say so. It must not write to the database or the journal while doing this.

Right now FileImage::load opens the file read-only and sets size_ from the file's size. Every table and header read goes through read_at, which seeks and freads straight from disk. So with an interrupted writer, the header and the pages behind it are whatever half-written bytes the writer left, and the check reports damage that dbOpen would undo. One option is to apply the journal to a temporary copy, but that is a whole-file copy, and it is extra I/O for a read-only tool. It is cleaner to overlay the rollback in memory. I'll describe the restored state as a committed length plus the saved pages keyed by offset, each at most 4096 bytes, and pass it as an optional pointer to load. Existing callers then don't change.

The image then has two sizes. size_ is the image's, disk_size_ is the file's. When the committed length is beyond the file's end, read_at has to zero-fill the tail, because a rollback extends the file with zero bytes. Saved pages are then copied over whatever was read. Since pages start at multiples of 4096, the lookup starts at the last page at or before the offset, and a read can straddle page boundaries. Parsing the journal belongs with the caller and needs a look. A test should check a torn header page: the check reports the pending journal, calls the committed state sound, and leaves both files byte-for-byte unchanged. Empty or corrupt journals should be ignored.